After one large message, a sender's packetizer holds packet memory for that message for as long as the sender lives. It keeps one allocation per packet and never gives any back until it is destroyed. A desk that sends one big picture and then small ones, or that stops sending, keeps megabytes it no longer needs. The packet memory should follow what recent messages actually need. A steady stream should keep reusing its memory without allocating, and a stopped sender should be able to drop its packets and report how much it holds.

Today `zePacketizer` keeps `_buffers`, a growable array of separately allocated packets of `_packetSize` bytes. `packetize` appends a new packet only when `_numPackets` reaches the array size. So the array only ever grows, and `freeBuffers` runs only from the destructor. The high-water mark of the largest message ever sent is held for good. I want the packets in one contiguous block sized in whole packets, `_capacity` of them. `getPacket` then becomes index arithmetic, and there is a single allocation to track and release.

Freeing the block after every message would make a steady stream allocate on each send. Instead I run the need through the same recent-need tracker that `ReceivedSample` uses (`_need.note` with the bytes this message needs against `getCapacity()`). When it reports that the held memory has stayed well above what recent messages need, I call `freeBuffers` before sizing. Growth happens only when `numPackets` exceeds `_capacity`. I reset the old block before allocating the new one so the two never coexist at peak. With a `unique_ptr`, the constructor and destructor become default. `getCapacity` probably has to return bytes, because the sender exposes it as a byte count. I should also check that changing the packet size cannot leave `_capacity` counting packets of the old size.

`zeMessageSender` gets pass-throughs to release the packets and report the bytes held, for a sender that is not sending. A test should check these things:
- After one large message and a few windows of small ones, the capacity falls to about the small need.
- A steady stream keeps the same block.
- `getPacket` returns null past `_numPackets`.